The charts benchmark no longer builds against the reorganised source tree. Its headers now sit in subdirectories, and the charts window is no longer built from the main window itself but from its workspace. The benchmark should measure opening Charts from a computed million-cell form exactly as before.

This benchmark builds a Form1 with a million computed cells. OpenCharts then constructs a tz9::frmCharts straight from that Form1, shows it, processes events and repaints. That is the wait a user has after choosing View > Charts. Two things have moved elsewhere. The headers now live under analyses/ and shell/. Views are now built from a table that passes each one the Workspace and its parent window, so frmCharts is created as frmCharts(workspace, &window) and never gets the main window as its data source.

So I update the includes to "analyses/charts_window.h" and "shell/form1.h". I also construct the window with form.workspace() and &form as its parent, which matches how the View menu now builds Charts. The rest of OpenCharts stays as it is, so the timing still covers show, event processing and repaint. I should check that Form1 exposes a workspace() accessor returning a Workspace&. Probably window_bench_support.h needs a look too, in case it still includes the old header paths.